The metafile state test suite has grown into many narrow slots. Several of them check closely related behaviour: far-out anisotropic drawing and EMF frames landing on the header bounds, text alignment and text pixels at every size, font metrics and symbol fonts. Failures are reported through hand-built QVERIFY2 messages that print a bare number with no context. The wanted outcome is a smaller set of slots, each covering one theme, with failures reported by Qt's comparison macros so the actual and expected values appear. The comments should also be shorter. Every check and tolerance stays the same, so coverage is not lost.

Today the test class declares six slots besides pixels and pensAndBoxesCoverWholePixels. They are farOutAnisotropicDrawingKeepsItsPixels, emfFrameLandsOnTheHeaderBounds, textIsPlacedByAlignmentAndCurrentPosition, textKeepsItsPixelsAtEverySize, symbolFontsDrawTheirShapes and fontWidthAndCellFollowWindowsMetrics. Each pair is about one subject split across two functions. Many checks use QVERIFY2 with qPrintable(QString::number(...)), which on failure shows a lone integer such as a y0, a width or a bottom row. A reader has to work out from the source what that integer means.

I'll merge the pairs into three slots: farOutDrawingKeepsItsPixelsAndEmfFrameLandsOnTheBounds, textIsPlacedByAlignmentAndKeepsItsPixelsAtEverySize and fontsFollowWindowsMetricsAndSymbolFontsDrawTheirShapes. I keep pensAndBoxesCoverWholePixels as its own slot. The bodies run one after the other inside the merged function, except in the font slot. One name clash comes up in the text slot: the second half used a local `hh` for the loaded picture, and the first half already uses `hh` for the record bytes. I'll rename the picture to `feet`. In the font slot the width lambda becomes `inkWidth` so it reads clearly beside the other locals.

Where a check is a plain comparison, I'll use QCOMPARE, QCOMPARE_GT or QCOMPARE_LE. These cover the far-out y0 loop, the run of four H's (over 70), the Wingdings 3 triangle width (over 25), the glyph-centre tolerance of 0.5, and the Symbol top and cell checks (within 2). They print both sides on failure, which is better than the old number. The compound conditions, such as the baseline-row window and the stepped ETO_PDY bottoms, become plain QVERIFY on the same arithmetic. The lastRow formula folds 60.0*h/100 - 0.5 + 0.25 into floor(0.6*h - 0.25) - 1, which is the same value. The stepped check compares bottom + 20*i - 89 with a tolerance of 1, the same as before. I'll leave the pen-style QVERIFY2 that names the style, because that number does identify the case.

The main risk is ordering around early exits. The Symbol metric checks use QSKIP when OpenSymbol is missing. In the merged font slot I place the Arial width and Helvetica checks first, before any skip can happen. The OpenSymbol cell checks go after the degree-sign block and right before the brace test, behind the one existing QSKIP. That way, a system without OpenSymbol still runs everything else in the slot, as before. The same goes for the Liberation and Standard Symbols PS branches: they keep their qWarning fallbacks rather than skipping.

I'll also drop the `QVERIFY(!img.isNull())` in the dashed-pen loop. A null image would give no dark or light columns, so the dark/light check that follows fails anyway. I'll shorten the comments while keeping the facts they state: 801 pixels, the 0.693 and 0.926/0.313 em ascents, the 93 pixel baseline, 904/2048 em.

Other test files in the same suite are being consolidated the same way, and their using-declarations are collapsed. Nothing outside the tests needs changing. To verify, the whole test should pass exactly as before with the same tolerances. The slot count in the test output should drop, and each merged slot should still reach its later sections whenever the optional fonts are present.